The bench's in-program figures leave gaps. Zoom is timed with 1,000 and 10,000 object markers, but nobody checks how long it takes to show the focused object on the general map or on its sheet with that many markers. Nobody checks a street or a stop on a crowded general map either. The object search is compared only with the full raw query, so the engine's own floor stays hidden. The memory figure has no database size beside it. Without these, slowdowns on large cities go unnoticed.

Right now ProgramFigures has four in-program measurements: objectList, objectSearch, zoom and rubric. Each one is timed by hand, and the report bars each figure only as a ratio. The bench numbers figures 1 to 4 and calls each with a single int. I want figures 8, 9 and 10 as well. Figures 8 and 9 use the same 1,000 and 10,000 marker setups as zoom, so I'll fold zoom into one objectMarkers that reports 3, 8 and 9 together. main's table then maps lists of figure numbers to a method, and a method runs if any of its numbers is wanted. Street and stop markers get their own method. Showing a street or a stop might bring up message windows, so the constructor now takes the bench's Prompts, which never wait.

Several figures have the same shape, so I'm adding two helpers. medianOf runs the command plus a map repaint once untimed, because the first run may load a raster or open a data set, and then returns the median of the timed runs. addScaling reports a many-versus-few marker figure. It passes only when the ratio is at most 12 and the many-marker time stays under maxMs. I'm doing it this way because a ratio on its own would pass a figure that is uniformly slow.

For search, I'll also time the WHERE clause from ObjectFilter over obieqti keys alone. I chop the trailing "AND " from ObjectFilter, so the filter has to keep ending that way. Report::addRatio needs an optional millisecond cap for this. databaseBytes asks PostgreSQL for the database size when the driver is QPSQL and otherwise reads the SQLite file size, which is 0 if the file is missing. A test should check each bar condition and the 0 fallback.